The FTP time stamp file (eight bytes: high word, then low word, little-endian) has tests only for its layout and for which bytes count. Nothing yet shows what happens if a write is cut short partway. The stamp may be interrupted while it overwrites an older stamp. After that, it must never match a time it was not given. It may match the new time written whole, or match nothing, in which case the file is simply fetched again. The next write must match again. Otherwise a torn stamp could cause a stale file to be skipped.

Today `WriteFtpTimeStamp` writes the two 32-bit halves into the file, and `FtpTimeStampMatches` compares the file's first eight bytes with a given stamp. The existing tests cover the byte layout, the failure to write into a missing folder, and that only the first eight bytes count. None of them covers a write that stops midway over an existing stamp. If such a torn stamp happened to match the new time, the FTP code would treat an old file as current. Whether the write goes through a temporary file and a rename needs a look. The test should not depend on that.

I want to use the project's `testkit::StopEverywhere` harness, as the other crash-style tests do. It takes a setup that writes the older stamp, an action that writes the newer one, and a check run after each stop point. I don't ask that the file hold the old bytes or the new bytes exactly, because a short file is acceptable as long as it does not match. The real invariant is narrower. If the bytes are neither the old stamp nor the new one, `FtpTimeStampMatches(newer)` must be false. After that, a fresh write must succeed and match.

For the edge cases, I choose stamps whose high and low words both differ. A torn write could then mix old and new halves, and that mix must not count as the new time. The check also covers a file left empty or cut short. I leave out the optional stop-count arguments that some other tests pass. The report's failure count must be zero, and `Describe` gives the detail when it is not.